The shared test helpers live in a namespace named `testutil`. The other test code is moving to a single `test` namespace, for example the standalone update form used by the new language-file tests. The LH5 decoder tests still call `testutil::`. Move them to the shared namespace so the test suite uses one consistent name and still builds.

These LH5 decoder tests call the shared helpers through the `testutil` namespace in three places. The `decode` wrapper forwards to `testutil::decodeLh5Bytes`. `decodeTrickling` builds a `testutil::TrickleDevice` over the compressed bytes. The test that compares against another archiver reads the archive with `testutil::readFirstLzhMember`. The helpers are being renamed into a `test` namespace, the same one the standalone update form now sits in. If these call sites are left alone, this file will probably stop compiling once the old namespace is gone.

The fix is a plain rename of the qualifier at each call site. The calls themselves stay the same. I'd rather not add a namespace alias or a using-declaration, because that would keep the old name alive and defeat the point of having one name. The benchmark and the difference tests need the same rename. I should still check the helper headers and any other callers of `testutil`. No new test is needed: the existing decode and trickle tests passing unchanged is the check.